Unquoting the pieces of a quoted, delimited line is slower than it needs to be. Every piece is copied character by character into a scratch string, even when it has no quotes or is just wrapped in one pair. Most pieces are like that, so parsing large inputs pays for copying it does not need. The output must stay exactly the same, including doubled quotes, stray quotes and trimming.

Right now `unquoted` clears `out` and walks the piece one char at a time. Plain characters are pushed. A double quote either toggles the quoted state, or, inside a quoted run and followed by another quote, emits one quote and skips ahead. The result is the trimmed `out`. That per-character copy runs even for a bare field, where the result is just `trimmed(piece)`. It also runs for a field like "abc", where it is the trimmed inside of the quotes. I want to answer those two cases straight from the piece. A piece counts as a single pair only when it starts with a quote, is at least two long, ends with a quote, and has no other quote between. A leading space, or any inner quote such as a doubled one, sends it to the general path. Results from the two fast cases point into `piece`, not `out`. So I still need to check that every caller keeps the source text alive as long as the view.

For the general path I keep the same state machine, but I jump between quotes with `find` and append whole runs, not single chars. A full rewrite is not needed. Edge cases: a lone quote is too short for the pair path and yields empty. A bare pair of quotes takes the pair path and also yields empty, the same as before. Tests should cover both fast cases, inner whitespace trimmed, doubled quotes inside a run, stray and mid-piece quotes, and the empty piece.